The round, field-effect, pad and item test sources follow no single layout. Most function and test bodies open their brace on a line of its own. Short helpers are spread over several lines. Short string constants are split across lines for no reason. Trailing comments and aligned initializers drift out of line, and one include list is out of order. A mechanical formatter would rewrite much of this on its first run, so every later edit would come with noise. I want these test files to follow one consistent style, with no change to what any test does or checks.

These test files mix layouts. In the round tests, SetUp, TearDown, StartRound, Frames, FieldBytes and every TEST_F put the opening brace on its own line. WriteStages spreads a one-statement body over four lines. kTwoPlayers breaks after the equals sign even though the literal fits on one line. The other test files show the same patterns: FieldEffectsTest, PadRoundTest and ItemRound do the same, and one include block lists cstring before cmath. Trailing comments are padded by hand, for example after the Field(0, 16) check and in the ScrollViews pixel checks. The padding no longer lines up the way a formatter would set it.

The need is consistency, not behaviour. Once a formatter runs over these files with one fixed style, any real change also picks up dozens of unrelated brace and wrapping edits. That makes review harder. So I reformat all the affected files in one step, before anyone touches the logic.

The style I'm applying attaches opening braces to the function or test header. It keeps single-statement bodies on one line when they fit, such as WriteStages in the round fixture and in ItemRound. It joins declarations like kTwoPlayers and kThreeSeats onto one line. It puts two spaces before a trailing comment and aligns runs of trailing comments in a block. The key array in PauseKeysAndMenu gets column-aligned entries across its two rows, and the include block goes into alphabetical order. I'd rather let the tool decide these details than hand-edit toward my own idea of the style. Hand edits would drift again, and the point is that rerunning the formatter produces nothing new.

There are a few cases to watch. Long string literals are not split by the formatter. The two-part stage list in StageEffects stays as two adjacent literals, and only its wrapping moves: the call now breaks right after the open parenthesis. FieldEffectsTest's WriteStageList call gets the same break. Adjacent literal concatenation is unchanged, so the stage text each test writes is byte-for-byte the same. The reordered includes are standard headers with no order dependence, so moving cmath ahead of cstring is harmless. Comments keep their wording and only their spacing changes. I need to make sure no expected value in an EXPECT_EQ moves or changes while comments are realigned.

Other test files probably share the old brace style as well. Anything the formatter touches in the same tree should be done at the same time, so the tree ends up uniformly formatted. That includes the field-effect, pad-round and item-round sources. Whatever formatter configuration the project uses still needs a look, to confirm it produces exactly this output. Otherwise the next run will undo part of it.

No new test is needed, because nothing observable changes. Checking it means rebuilding and rerunning the existing suites: RoundTest, FieldEffectsTest, PadRoundTest, PadSlots and the item rounds should behave exactly as before. A rerun of the formatter over these files should then leave them unchanged. That second check is what keeps the style from drifting again.